The once-a-second live update of the time-series graph costs too much. With 50 curves of a day's records, each new record appended to a store makes the graph's copy of the curves far slower than the one record warrants. Incremental syncs should cost roughly in proportion to what is new.

CCurveSeries::Sync already skips the records it holds and copies only from `have` up to `count`. On every call that has records to copy, though, it reserves m_time, m_value and m_odd to exactly `count`. When capacity is exactly full, that makes each one-record append reallocate and copy the whole vector, so the geometric growth of std::vector never kicks in. It also builds a buffer of kChunk (1024) CMeasRecords every time, even when one record is missing. Across 50 curves at one update per second, that waste dominates.

I will reserve only when `have` is 0, the first fill. After that, push_back can grow geometrically. I will size the buffer to min(kChunk, count - have) and read in chunks of buf.size(), so a large first copy still reads 1024 at a time. The early return when `have == count` means the buffer is never empty. The live-update benchmark should time the graph's copy and the repaint, and leave the stores' appends untimed. A test should check that incremental syncs of one record and of more than a chunk both yield the same series as a full copy.